With ThumbScale=2, a save stores a large picture next to the small thumbnail. The save/load screen ignores it and shows the small thumbnail for the enlarged "select2x" preview too. The large preview should show the stored large picture. It should fall back to the thumbnail when there is none or it fails to decode.

Today ReadSaveFile copies the description texts into the slot and takes the decoded small thumbnail from the save data. Nothing from the large picture reaches TSaveSlot, so the file-select screen can only pass the small thumbnail to both "select" and "select2x". I want the large bitmap carried in the slot. Decoding it on every read would waste time, since most slots are listed and only the selected one is shown enlarged. So ReadSaveFile should keep only the raw bytes that TakeLargeThumbnailBytes returns. A separate LargeSlotPicture should decode them with DecodeThumbnailBmp the first time they are wanted, clear the bytes, and cache the result in largeThumbnail.

If there are no bytes, or decoding gives null, it should return the small thumbnail, and if that is null too the screen falls back to NoData. Clearing the bytes after the first attempt means a bad picture is not decoded again. The header needs the new fields and the declaration. The screen's ShowThumbnail becomes a picture-taking ShowPicture, so the caller chooses which picture to show. Tests should check that a save with a large picture shows it in select2x, that the small one stays in select, and that a save without one or with a broken one falls back.